When code generation refuses a project, the reason is a raw English string. That reason should be a proper status carrying a text id and its arguments, like the rest of the app's messages. Then refusals can be translated and reported the same way everywhere.

Today GeneratedCode holds a plain `bool ok` and a `QString error` that says why a project could not be translated. FlowGraph, FormulaTranslator and BlockWriter each keep their own QString error, so every refusal is fixed English text with no id. Those components are moving to Status, with failures built from texts::Codegen... ids, so the result struct has to carry a Status too. Keeping both a bool and a string invites them to disagree. A single Status is OK exactly when translation worked.

I replace the two fields with `Status status` and add `ok()` that forwards to `status.ok()`. Making ok a method rather than a field keeps call sites short, but each existing use of `.ok` and `.error` changes: the reads of `.ok` become `ok()`, and whatever showed `error` now has to render the Status. Those callers still need a look. The header needs config/Status.h. A test should check that a project without a Start yields a result that is not ok and carries the Codegen failure, and that a valid project reports ok().